When a teacher changes the pass threshold, the program asks for the password and then for the new value. Only after that does it find out that the working folder is read-only and that MOXABC.INI cannot be saved. The teacher has typed a value that is then thrown away. The program should check up front whether the folder can be written to. If it cannot, it should say so, point out that the threshold stays as it was, and not ask for a new value at all.

Right now `changeThreshold` checks the password, loops on `inputBox` until it gets a usable number, and only then calls `Settings::writeThreshold`. If that call fails, it shows "Die Datei 'MOXABC.INI' kann nicht gespeichert werden!" with the title "M O X A B C". With a class folder that children and teachers may only read, that message comes too late. I will keep the late failure message, since a write can still fail for other reasons. I will add an early guard right after the password check: `WriteAccess::allowed`, given the dialogs, the absolute path of `workDir`, the remedy text "Die Punktzahl bleibt, wie sie war.", and the title. The title moves into a local so both messages share it.

The printer path uses the same write-access helpers for its read-only folder message, so the wording should stay consistent. I still need to check exactly what `allowed` shows and whether it returns false only after telling the user. A test should run with a read-only work folder and assert two things: no input box appears after the password, and the threshold label and INI file stay unchanged. A second test should confirm that a writable folder still works as before.